The usage text describes the --connect-to option's argument with the placeholder SPEC. That name says nothing about what the value is. A clearer placeholder would help users see at a glance that the option takes a connection route mapping one host and port onto another, as curl's option of the same name does.

The kUsage string lists each option with a placeholder for its argument: URL for the hosts, FILE for the CA bundle, SECONDS for the timeout. These describe the kind of value. For --connect-to the placeholder is SPEC, which is generic and tells the reader nothing until they read the HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT explanation beside it. ROUTE names what the value actually is, a redirect of one endpoint to another. It is one letter longer than SPEC, so the padding after it must shrink by one space to keep the description column aligned with the other options.

This is only a wording change in help text. The option name, the format explanation and the parsing stay as they are. If error messages or documentation elsewhere call the argument SPEC, they probably should say ROUTE too, and I still need to check that. No behaviour test applies, beyond making sure any test comparing the usage output verbatim is updated to the new text.